Command-line printing ("-p") and a window's printing do not agree on which printer they use. The command line goes to the system default printer, while a window prints on whatever was chosen in Print Setup. On a machine with no print queue, "-p" simply fails. The command line should print on the application's printer as Print Setup left it, with the same paper and orientation. It should also print the same number of sheets a window shows for that target. The print-queue test should confirm this, including the paper the queue was configured with.

Right now the test works out the expected printable-area centre from a printer built on QPrinterInfo::defaultPrinter() and set up with SetUpTargetPrinter. The command-line print path does the same thing: it looks up the default printer and stops with "No default printer is installed." when there isn't one. The window path has a different starting point. In prepareJob it copies the printer name and page layout from the app's chosen printer, and only then calls SetUpTargetPrinter. Because of this split, "-p" can land on a different device or paper than the window previews. The fix is to send everything through one place, SetUpApplicationPrinter, driven by the stored PrinterSettings. With that in place, the test should build its expected printer the same way, from PrinterSettings::systemDefault(), and not from QPrinterInfo.

I also want the test to check that the sheet count agrees with a window. A real CTargetView would bring in the whole UI, so I'll add a small TargetViewState subclass in the test. It owns a TargetImage, returns that image from Target(), and returns an empty DocumentTitle(). The test loads the .vnt file, reads the default printer's metrics, chooses the automatic poster, lays out for a 96 dpi, 800×600 screen, and compares m_layoutScreen.PageCount() with the PDF's page count. That count comparison is only meaningful if the command line counts pages the way the window does. On the command-line side I'll make sure the page count comes from TakeJobPrinter rather than the old PrintPageCount computed from device metrics, so both paths agree.

One edge case is the queue's configured paper. When VANTRIC_QUEUE_PAPER is "A4", the PDF's first page should measure A4 in points to within one point, and the failure message should print the actual size. Another edge case is PDF output with no file chosen. The command line now needs to refuse this case with a message that points the user to Print Setup or --print-to-pdf. A separate test should cover Print Setup without any printer, checking that the stored choice carries into window layout.